A fresh program folder has none of the program's own subfolders (VEHDAT, XVehicleData, DIALIN, THRTLSTP, QVHISTRY), so opening or saving vehicle files from it starts out broken. They should appear on first use. A folder already present under another spelling should be reused, not duplicated.

Right now `EnsureOwnFolder` makes sure of one folder at a time, wherever a caller asks for it. Nothing sets up the full set of own folders up front, so a new installation has to get them some other way. I will add `EnsureFileFolders`, which walks `kOwnFolders` and creates each missing one with `ProgramPath`. I will call it at the top of both `OpenVehicleFile` and `SaveVehicleFile`, so whichever runs first sets things up. This is simpler than putting checks at every spot that touches a subfolder. It returns early if the program folder itself is missing, because a wrong configured path should not grow a new tree. It uses `error_code` overloads, so a failed create never throws into the reader or writer.

The case-spelling part depends on `ProgramPath` resolving an existing folder whatever its case. It probably does, but I still need to confirm that on a case-sensitive filesystem. The test should check that a `WorkingCopy` open creates all five folders. It should then remove DIALIN, create DialIn, open again, and check that DIALIN is not recreated.